When the FLOW chart is scrolled, the junction marks drawn by a right double-click on the main screen end up in the wrong place. They are shifted by the chart's origin, but they should sit at their cell's unscaled window position no matter where the chart is scrolled. For example, the mark of cell (2, 1) should have its left stub on row 40, from x 64 to 78, and its 5×5 box from (78, 38) to (83, 43). Marks that drift make the display misleading.

Right now `draw_junction` asks `get_grid_origin` for ox and oy and hands them to `junction_shape`, which places the mark at x0 = cell_w × (c − ox), y0 = cell_h × (r − oy). So once the chart is scrolled, the stubs and the box slide away from where the mark belongs, or go off screen entirely. The mark is meant to be at full size in window pixels whatever the zoom and the origin, so the origin should not enter the calculation at all. Keeping the parameters and having the caller pass zeros would also work, but it leaves room for the same mistake to come back. I'd rather take ox and oy out of the signature and compute x0 = cell_w × c, y0 = cell_h × r. Then I fix the header comment to say this and update the one caller in `draw_junction`. Other callers, if any, still need a check.

In the geometry test, cell (2, 1) with all four stubs (15) should give x0 = 64 and y0 = 16. That pins down: the up stub from (80, 32) to (80, 38), the left stub on row 40 from 64 to 78, the right stub from 83 to 96, the down stub from y 43 to 48, and the box at left 78, top 38, right 83, bottom 43. The count becomes an ASSERT so that entries the call never wrote aren't read if it is wrong. On the main screen, I set opt_x and opt_y to nonzero values before the double-click and restore them afterwards. Then I check that pixels such as (70, 40), (78, 40) and (80, 38) turn black only after the marks are drawn.